Ordering a wheel whose hub lies on the base, or any graph with a high-degree node on the base, takes far longer than it should. Asking for the current base face seems to cost time that grows with the degree of the base's first nodes, and it is asked often. I want it to take constant time while the base edge is unambiguous, so a 100000-rim wheel benchmark finishes in reasonable time.

Today `baseFace` calls `getFaceContaining(v1[0], v1[1])` every time. That probably has to walk a rotation at one of those nodes to find the dart. With a wheel hub on the base, that walk costs about the hub's degree, and `baseFace` is called repeatedly during the run. The map can already return a face in constant time from an edge and one of its ends (the new `faceAlong`). So at `init`, right after `init_v1`, I look up `soleEdgeJoining(v1[0], v1[1])` once and keep it in a member `baseEdge`. `baseFace` then uses `faceAlong(baseEdge, v1[0])` while that edge is valid and still in the map. Otherwise it falls back to the old query.

The hard case is a second edge between the same two nodes. If `split` joins v1[0] and v1[1] in either order, the cached edge no longer decides which face is the base, so I clear it there. A missing edge, or a graph where `soleEdgeJoining` returns invalid, also falls back safely. I am not clearing the cache when v1 itself changes; whether that can happen after `init` still needs a look. Tests should check that `baseFace` still agrees with `getFaceContaining` after splits that add a parallel base edge. The benchmark should gain the WHEEL case with 100000 nodes.